The export-tree plan and its error messages in the command-line tool are hard to read. The plan's first column holds an opaque value, and the "export pictures" column prints raw numbers like -1 or 0 where a person expects yes or no. When planned files already exist, a run stops at the first one, so users fix files one by one. The "nothing to export" message runs the system's text and the explanation together. Numbered plan rows, yes/no flags, one refusal naming every existing file with the --if-exists choices, and the explanation on its own line are wanted, with tests pinning them down.

Today the plan that export-tree prints has a header starting with "id", and the current test skips that first cell with section(u' ', 1) because it does not want to depend on it. The "导出图片" column prints the stored value directly, -1 for export and 0 for no export. That number reads like a code, not an answer, and anyone reading the plan has to know the convention. I want the first column headed "#" with plain row numbers 1, 2, 3, and the picture column to say "yes" or "no". With ordinals the test can compare each whole simplified line rather than a section of it. The later checks that slice fields 1 to 3 for the picture-folder and --categories cases change only in the flag word.

The bigger problem is the refusal when planned files exist. The run checks the plan and fails on the first file it meets, "file exists: …/A/B.csv". If B.csv and B_子/C.csv are both present, the user deletes or renames one, runs again, and only then learns about the next. Because the command already knows the whole plan before writing anything, it can check every planned file first and report them together. I'll make the message say how many planned files exist, name the --if-exists choices (overwrite, merge or ignore), and list each path indented on its own line. When exactly one file exists, a count of one reads badly, so that case keeps the shorter "file exists: <path>" wording followed by the same "(choose --if-exists" hint.

Merging all the refusals into one message is better than printing several error lines as it goes. The refusal has to happen before anything is written; the test already checks that A.csv is not recreated after the failure. A single report also keeps the exit status and the stderr shape predictable, which matters for scripts. The list should follow plan order so the output is stable, and B.csv comes before B_子/C.csv in the plan.

For the empty-tree failure, the message currently glues the system text "当前没有CSV文件可导出" to a lower-case English reason after a colon. The import-side command code is already moving to a pattern where the system's message comes first and the command line's help follows on its own line. I'll do the same here, so the text reads "当前没有CSV文件可导出", a newline, then "No category of these trees has items." as a full sentence. The exit status of 1 stays as it is.

Other callers probably need a look. The code that builds the plan table has to produce ordinals and yes/no. The pre-flight check has to collect paths rather than fail on the first. Anything else that prints the plan or relies on the old "file exists:" wording, such as other tests or documentation, should be checked too.

The test should pin these down exactly. I'll check the full header and each full row, including the ordinals and "yes". For the refusal I'll use endsWith on stderr with the complete two-file message, so both the count and the ordering are fixed. Then I'll remove the C file (c) and rerun to cover the single-file wording, and write its saved contents back with WriteAll so the following --if-exists ignore, overwrite and merge steps see the same state as before. I'll also check that A.csv still does not exist after the refusal. The empty-tree case compares the whole error string.